When serve subscribes to a broker that has a live fleet, nodes keep publishing heartbeats, so the picture never counts as whole and readiness is never reported. Serve should report a whole picture and become ready promptly even while heartbeats keep arriving.

Today, while m_settling is true, every message restarts the quiet period: turn() records the topic in m_heard and sets m_lastHeard to now. Settling ends only once now - m_lastHeard reaches kQuietPeriod. A live fleet sends heartbeats more often than that, so the 500 ms of silence never comes. sweep() then never runs, m_whole stays false, and readiness is never reached. The cause is treating any message as proof that the retained burst is still going.

I'll restart the quiet period only for a topic not yet in m_heard since the subscription. Repeats of a known topic are live traffic, not retained state. A fleet could still keep adding new topics, so I'm also adding a hard end, m_settlingEnd, a few seconds after the subscription. Settling ends at whichever comes first, and turn() returns that same earliest instant as its deadline. The header comment and the m_lastHeard comment need to say this. A test should run a publisher that repeats one retained status every 100 ms and check that serve still sends READY=1.